Mosaic mode's grain scheduler works out all of its per-grain parameters on every sample, even though on most samples no loop is due to start a grain. That wastes time in the audio callback. It should do that work only when a grain can actually start.

Right now MosaicMode::scheduleGrains computes step, variation, now, count, repeats, amplitude, width and more on every call. This includes an lround and a sqrt. Only after that does it look at whether any loop is due. The active loop count comes from params.activity and is clamped to 1–4. A loop is due when its nextTime is 0 (not yet scheduled) or sampleCount has reached nextTime. On most samples neither holds, so the work is thrown away. GlideMode gets a similar early exit, checking its two voices' nextTime but without the nextTime == 0 case.

I'll move the count calculation to the top, scan loops[0..count) for any due loop, and return at once if there is none. The nextTime == 0 case has to stay in the check, or loops that were never scheduled would never start. I'm not caching the derived values instead, because params can change between samples. Recomputing only when due keeps that behaviour. A test should show that grain start times and parameters are unchanged, including the first grain after reset, and when activity changes the count.